When a clerk saves a query to a file, or loads one, the name they pick may pass through a link in the data folder and then back out with "..". The link may point to another disk. Today it isn't clear that the query file lands where the operating system actually resolves that name, which is beside the link's target. It might instead be treated as the data-folder file that the name would reach if the path were cleaned up as plain text. Saving and loading must follow the system's resolution. The data folder and database must stay untouched, and the saved query must read back intact.

The query form saves criteria through cmdEdicion_Click(0) and loads them through cmdEdicion_Click(1), taking the file name from the selector. The export writer, the exchange package, and the workbook writer are each getting a test where the name goes through a link in the data folder and back with "..". The query form is the remaining place a user-picked name reaches disk, so it needs the same test. The risk is that something normalises the path lexically, turning "link/../consulta.sql" into a file inside the data folder. The system does not resolve it that way: it follows the link first, then goes up from the target's directory.

I'll use the shared helper that builds such a link. It supplies the name to type (nombre), the place the system really reaches (alcanzado), and the foreign directory (fuera). I'll also use SinRastro over the base and the data folder, so any stray write or work file left there shows up. I fill a field and a value, set the criteria text, save, and check three things. No prompt was raised. The file beside the target has the expected size, 1138 bytes. Nothing else appears in the foreign directory, hidden files included, so no leftover temp files.

Then I clear the criteria, load from the same name, and expect the text back exactly, including the accented "LÓPEZ". That proves the read follows the same route as the write, not a cleaned-up copy of the path. I check the prompter again after the load, because a silent "file not found" would show up there. If the test exposes a path being cleaned up anywhere in the save or load route, that code will still need a look. I also need to take the locks on the base before building the form, as the neighbouring tests do.